The tone button bar at the bottom of the main window places the instrument tone row and the effect tone row side by side from the start. On a small screen this forces the window wider than the screen before it has even been sized. The two rows should start one above the other and go side by side only once the window is wide enough. When stacked, their buttons should line up vertically.

Today the toneBar layout is built as a LeftToRight QBoxLayout, with a fixed 24-pixel spacing item between instRow and effectRow. SideBySideWhenWide then switches direction based on a width callback, which adds 24 plus twice the layout spacing to the two rows' size hints and the margins. Because the initial direction is horizontal, the window's first minimum size hint already includes both rows next to each other. On a narrow screen that makes the window too wide before SideBySideWhenWide ever gets to react. I'll start the layout as TopToBottom, so the first size request is the narrow one, and let the helper widen it when there is room.

Starting vertical means the fixed spacing item would leave a 24-pixel vertical gap between the stacked rows, so I'm dropping it. The threshold callback then needs to stand on its own. I'll rewrite it as margins plus both row hints plus a named gap of 24, with no spacing terms, since no spacer item exists anymore. Whether SideBySideWhenWide inserts the gap itself when it goes horizontal still needs a look. If it doesn't, the rows would sit only the layout spacing apart, and the threshold would be slightly generous.

When stacked, the "Instrument tone:" and "Effect tone:" labels have different widths, so the buttons below would be offset. I'll give each label a minimum width equal to the horizontal advance of "Effect tone:" plus 4, taken from its own font metrics. That is probably the longer text. A test should check that the bar starts vertical. It should also check that it flips to horizontal once the width exceeds the callback value, and that the first buttons in both rows share an x position when stacked.